When the status panel opens in a small game window, such as the smallest windowed size of 1024×768, it covers the HUD's info box. The panel always opens at the same spot beside the button bar. The tall animal page is the worst case. The player then can't read or click the log while a page is open.

The panel should stay off a visible info box and inside the window, and it must not run into the HUD's top bar. Where there is room, it should keep its usual place beside the button bar. The keeper and advertise pages should still join the HUD button that opened them.

Right now every page counts from the constants kStatusX and kStatusY (102, 162), which ResetData, AddRow and AddBar each read directly. The panel is 303 wide, and its background is 520 tall on the animal page and 481 on the others. From y 162, the panel's bottom lands low enough in a short window to cover the info box. Nothing in the panel knows where the box is or how big the window is, so a fixed corner can't work. The corner has to be chosen each time ResetData builds a page, and it should be stored in new members fX and fY so AddRow and AddBar follow it.

I'll put the placement in a free function, StatusPanelPlace. It takes the client size, the page height and the info box's rectangle, so a test can call it without a real HUD. The rectangle is the box's frame: its position pushed out 6 pixels left, right and up, with 12 added to its width and 6 to its height. It is empty when MainInfoBox is null or hidden. The page height comes from the background's PatternHeight, falling back to 520 or 481 if the image is missing. The client size comes from Gui when there is one.

The function tries places in order. The usual corner comes first whenever it clears the box. Next is the same x, raised until the panel's bottom meets the box's top: the floor of the box's y minus the page height, capped at kStatusY. That raise may only go as high as the top bar allows at that x. The limits are 122 left of x 132 (the bar's corner), 112 up to 574 (the toggles), 56 up to 760 (the figures), and 0 beyond, each including a two-pixel shadow. If raising isn't enough, the panel moves flush to the right edge at the same raised height, provided that x is at least kStatusX, that height is within the top bar's limit at that x, and it clears the box. As a last resort, it goes back beside the bar with y clamped so the panel stays inside the client area, even if it then meets the box. The overlap test uses strict inequalities, so rectangles that only touch edges don't count as meeting.

The connection image needs care. It joins the page to a HUD button that never moves, so its y must stay at kStatusY + 38 + 70·k while its x follows the panel's x − 26. When the panel sits at the right edge it is nowhere near the buttons, so the result carries a besideBar flag and the connection is left out in that case. The header has to move the geometry constants ahead of the class so the rectangle type, the placement struct and the fX/fY defaults can use them. I'll add kStatusWidth for the 303-pixel width.

Edge cases include a window too short for any clear place, which the final clamp handles with y never below 0. They also include the right-edge option being skipped when the window is narrower than kStatusX plus the width. A raised y that falls under the top bar's limit is rejected rather than clamped, because clamping would bring back the overlap.

For tests, the existing layout test must stop assuming the fixed corner. It should read X and Y from the background after each page opens, and assert the connection at X − 26 and at the kStatusY-based y. A new test should open the zoo at several sizes and check every page stays inside the window, off the info box and off the HUD buttons. Those sizes are 1024×768, 1024×800, 1366×768, 1280×1024, 1600×900, 1920×1080 and 2560×1440. It should also check that the three small sizes put the animal page at the right edge, and that 1280×1024 and larger leave every page at the usual corner.